Every test fixture, and the reopen benchmark, tears the engine down by hand, each in its own way, resetting some globals and missing others, so state leaks between tests and sessions. The engine should offer one complete way to end a session that leaves nothing behind, so a second session in the same process starts exactly like the first.

Right now the LevelDrawing fixture calls ResetGlobals in SetUp. Its TearDown runs ClearLevel(Level), resets SkyBox and resets Camera. Other fixtures repeat their own versions of this: some also destroy the physics world, reset HiResTimer or clear the async key state. None of them cover DrawVertices, ShaderManager or the performance counter source. Because every caller writes its own teardown, each one drifts from the others. I want one ShutdownEngine in the startup unit that releases everything the engine holds, in a fixed order, and then resets the globals. Every fixture will call it both in SetUp and in TearDown, so a test starts clean even after an earlier test failed partway.

This file only needs to include app/Kez_Startup.h and to pick up Cam.h and Kez_Global.h from their new place under GlobalUnits. The Playground session test should check that, after a full CreateEngine followed by ShutdownEngine, nothing is left: no world, no bodies, no vehicle, no primitives. It should also check that a second start behaves the same as the first.